On an English desktop, the batch conversion's format box still cuts off its first item, "Same as source". The box is already meant to widen for translations longer than the original "保持原格式", but it does not widen enough to show the whole text. The item should appear complete, and the test should check this on a window that is actually visible.

Today loadWindow measures the first item with XPCombo2->Font() and compares it with the combo width minus the arrow rectangle and a fixed 8 pixels. That guess does not match the real text field. Its width comes from the combo's own layout in twips at the field's point size, and the field's margins and cursor take about 6 pixels on top of the text. So the widening falls short. I plan to compute the text width with the combo's layout routine, using the text field's font, then add 6 to the measured advance and widen by any positive shortfall. Reusing the layout code keeps one source of truth, so I don't have to tune another hand-picked constant.

The test asserts that the advance fits within textField()->width() minus 6. That number only means something once the batch page is selected and the window is shown and exposed, because before that the geometry may not be final. So I click Option2 first, show the window, wait for exposure, check the width, and hide it again. The Option2 click that came later moves up. The `< 431` right-edge bound stays, which keeps the wider box clear of its neighbours.